Each of the line-run kernel entry points (the portable copy, the marked copy, the find-only path, and their AVX-512 counterparts) turns the runtime unit form (bytes, UTF-16 LE, UTF-16 BE) into a template argument with its own three-way if chain. The find-only paths also each define their own "any room" and "no end" values. This repetition invites drift: a new form or a changed hint would have to be edited in many places. I want one shared dispatch and one shared pair of find-only constants, with behaviour unchanged.

Today every entry point tests the form against Bytes, then Utf16LE, and falls through to Utf16BE, each branch instantiating CopyLineRun or CopyZmmLineRun with that form. This happens in CopyMarkedRun, in FindRunLines, in the inline copy path of TFileSplitter, and in TAvx512Kernels::CopyLineRun (twice, once with a marker and once without) and FindLineRun. The only branch with a [[likely]] hint is the inline Bytes one. FindRunLines and FindLineRun each declare the same SIZE_MAX / 2 room and the same empty-but-non-null string_view end, with the same comment copied into both.

My plan is one always-inline helper, next to the TUnitForm enum, that takes the form and a generic lambda with a template parameter list. It calls the lambda's operator()<F>() with the matching constant, keeping the same Bytes, Utf16LE, else Utf16BE order. Each kernel is still instantiated once per form, and the form is still a compile-time constant inside it. A runtime form parameter is not an option, because the point is fixed-form kernels. Macros would work too, but they are harder to read and to debug. I put [[likely]] on Bytes in the helper. That spreads the inline path's hint to the other call sites, which only affects codegen. The two find-only constants move into the line-run header beside kLineRunSlack as inline constexpr values, and they keep the comment about the empty view still needing to point somewhere.

Since nothing should change in behaviour, tests should run each entry point for all three forms, with and without a marker, on both the portable and ZMM paths, and compare line counts and output bytes against the current results. They should also confirm that find-only runs never stop early because of room.